Sending a script by mail through xdg-email corrupts the message body. The last line break gets dropped. Where sh is dash, backslash sequences in the text are interpreted, so "\c" cuts the body short. Attachment paths with non-ASCII characters also break under LANG=C. The mail should reach the mail program exactly as composed.

Today mailArguments hands xdg-email four things: --subject, --body, --attach and then the bare recipient. xdg-email is a shell script, and it pushes the --body text through echo and a command substitution. That is why the trailing line break disappears and why dash's echo expands backslash escapes. The path given to --attach is separately converted from the locale's character set, and under LANG=C that conversion stops at the first non-ASCII byte. I can't fix what the script does with --body. Instead I'll build a mailto: address myself: the recipient, then subject and body, each percent-encoded as UTF-8 with QUrl::toPercentEncoding. I keep "@" unencoded in the recipient, and the CR LF line breaks pass through encoded as they are. I then pass --utf8 so the attachment path isn't converted.

I'll expose this as mailtoAddress next to mailArguments and document why --body is avoided. The test's argument-recording stub is no longer enough, because what matters now is what real xdg-email hands on. So the test should run the real xdg-email against a recording xdg-open, then decode the address and check recipient, subject and body byte for byte. The body check should cover a trailing line break and backslashes.